The session file hard-codes the grid's ten cell columns: the table is created with c0 to c9, and the insert, update and read statements each name exactly those columns. If the grid gains a column, every existing session file lacks its cell, and saving or loading fails or loses data. I want the file to follow the grid's column count. A file written when the grid had fewer columns should gain the missing cell columns when it is opened, whatever version it is at, and keep every cell it already holds.

Today kMigrations is a list of SQL statement lists. Step 1 creates meta and a rows table with c0 to c9. Step 2 adds position and seeds it from key. open() runs every step from the header's user_version up to kSchemaVersion inside a transaction, then writes the new version. The prepared insert and update, and the select in load(), each spell out c0 through c9 by hand. So the file's shape is fixed at ten cells in four places, and none of them reads kColumnCount. A file written when the grid had nine columns would reach version 2 with only c0 to c8, and the first prepare naming c9 would fail.

The cause is that cell columns are not really a schema version. They follow a constant in the code. One fix is to add a new migration step, with its own ALTER TABLE, each time a column is added. That works, but it depends on someone remembering to do it, and it repeats the column count in yet another place. I would rather have one step that compares the rows table with kColumnCount and adds whatever is missing. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so the step has to read pragma_table_info('rows') first and then add only the absent cN columns as TEXT. A plain list of statements cannot do that, so each step becomes a callable that takes the QSqlQuery and returns bool. The existing string steps go through a small helper that runs them in order and stops at the first failure.

I let this new step create the cells. Step 1 then creates rows with only a key, and a new file gets its cells from the last step. Existing version-1 files were created with their cells already in place, so the step only adds what they lack. Since the cell step is idempotent, I start the loop at qMin(version, kSchemaVersion - 1). A file already at the newest version still runs that last step on every start, and a later column appears without bumping the version. A header ahead of kSchemaVersion but within the accepted range is clamped the same way, so only the last step runs for it. Adding a column that exists is never tried, and the whole walk stays inside the one transaction, so a failure rolls back as before.

The statements follow kColumnCount through one helper that lists c0 to c(kColumnCount - 1), each with a suffix. With an empty suffix it gives the insert's column list and the select's. With " = ?" it gives the update's SET clause. The insert needs kColumnCount + 2 placeholders, for key, position and the cells. The update keeps its trailing key binding. The bind order in the callers already loops over kColumnCount, so it probably matches, but I should check that the binding code has no fixed count of ten left in it.

Edge cases: a version-1 file gets position from step 2 and then its missing cells, in that order. Old rows get NULL in the new cell, which load() should read as an empty string. The column order in pragma output does not matter, because every statement names its columns.

The test should build a version-1 file with only c0 to c8 and values in c1 and c8. It should check that those values survive and that edits round-trip through the file. It should also check that user_version ends at 3, not 2, so adding the cell step counts as a version.